Repairing a single, undamaged RAR file still copies every item's data into a temporary rebuilt archive before extracting. The copy is byte for byte what the source already holds, so it costs time and as much temporary disk space as the archive itself, and it fails where the temporary directory is small. When the source already is its own rebuilt archive, the library should read the source directly. Messages, report rows, extracted files and reads must match what the copy would give, with one walk or several. The source must never be written.

Today the rebuild writes into a plain file. RebuildArchive takes a CFile, and WriteItem seeks each source volume itself and calls CopyData with the archive's copy buffer. When an item's data runs short, it rewrites the item's header in place and then seeks back to the end. The side-by-side extraction checks free space against the temporary file's length. The repair and this test's Extract helper both create a temporary file for every format in FormatsToRebuild(scan) and decode from that. Nothing notices when the copy equals a stretch of the source.

I want the rebuild to write through a small target object instead of a raw CFile. It is built from the temporary file, an optional source to read in place, and the copy buffer. It offers Position, Write, CopyFrom(source, offset, size), SeekTo and SeekToEnd. Afterward InPlace() reports whether the source can stand in for the output, and Length() gives the rebuilt archive's length. If the target follows along the source while writing, the decision is made as the rebuild runs. Comparing a finished temporary file against the source would keep the very copy I want to avoid. Deciding from the scan result alone would guess at what the writer produces, and any drift between the two would quietly hand the library bytes different from a copy.

Matching bytes are not enough. The library, reading the source, must also stop where the rebuilt archive stops. So a check asks whether, from the rebuilt length on, the source either ends or holds a sound end block with no next-volume flag. That needs an end-block type, a next-volume flag and the end block's minimum and maximum sizes in the format definitions. Random bytes behind a sound end block are fine. Random bytes behind a last item with no end block are not, and neither is an end block with a broken CRC or the next-volume flag. A broken header, a cut last item or bytes before the archive change what the rebuild writes, so those are copied. A stored item with damaged data still rebuilds identically, so it may be read in place. A RAR 5.0 archive needs its end header. The corpus's RAR 5.0 archives point to a quick-open record behind their last item, which the rebuild leaves out, so they are probably copied.

Other code has to follow. The repair passes the source only for a single file (not volumes.IsSet()) that CTempArchive::CanReadInPlace accepts. When the target says so, it calls ReadInPlace on the temporary archive with the rebuilt length. The side-by-side check must compare free space with rebuilt.Length(), not the file's length, because the source may run past the archive. The existing rebuild test wraps its file in a target with no source. The repair-flow test for empty and null temporary directories would no longer create a temporary archive, so I prepend random bytes to its source.

In this test file, Extract gains an inPlace parameter. It records in the Outcome whether any part was read in place, so the Outcome has to exist before the rebuild loop. The helper gives the source to every target without the repair's own gate, so the target's own judgement is what gets tested.

The tests should run each source once from a copy and then in place with one walk and with two. They should expect equal messages, files, listed counts and reads, and report whether the source was read in place. A table of small fixtures should pin the decision for every case above, including two formats in one source being read in place, and should check that the source bytes are unchanged. A corpus test should run over the intact, rar5 and hostile folders and require the named intact RAR files to be read in place.